A new session fills its log-file field with today's log path inside the current user's data folder, and that path is saved into the session file. Sessions shared with other users then point at someone else's folders. A new session should store no log file unless one is chosen, while runs still log to today's file.

Right now the TConvertMiscView constructor puts DefaultLogFileName() into edtLogFile as its text, with events off. SaveSessionOptions then copies that text into miscOptions.LogFile, so every saved session carries a path into the saving user's folders. The execute controller passes MiscOptions().LogFile straight to the outputer. My plan is to show the default as placeholder text instead. The user still sees where the log will go, but the field stays empty. The alternative is to strip the default path when saving, but it could match a path the user picked on purpose, so I'm not doing that. With the field empty, the execute controller has to fall back to DefaultLogFileName() whenever the session's LogFile is empty.

The summary-step test needs to read placeholderText() for today's date plus ".log". It should also check that text() is empty, that SaveSessionOptions leaves LogFile empty, and that the field is still read-only. The existing check that an unwritable file is refused stays.